When a document is attached to a credential and copying it into the attached-documents folder fails, nothing is said. This happens when the chosen file has disappeared, when a file stands where the folder should be, or when the disk is full or read-only. The user believes the file is attached when it is not. The program should show an error message instead, explaining that the file was not attached and suggesting checking disk space and write permissions before choosing the file again.

Today TfrmAllegaCartella::copiaAllegato ends the action without a message when anything goes wrong after the choice. The comment there says the slot still keeps the chosen name even when no copy was made. The test copiaFallitaInSilenzio pins exactly that silence across four cases: a missing source, a file occupying the folder's place, and read-only copies, including one replaced after answering Yes to the overwrite question. I want the failure reported. The form gets a CopiaNonRiuscita text shown as an error with OK/Cancel buttons. Alongside it, CopiaSostituendo moves from QSaveFile to the shared SostituisciFile helper with owner-only permissions. It still leaves an existing copy untouched on failure, and it must report read errors by throwing so that they end up as a false return.

In the test file I rename the test and its data function to copiaFallitaSegnalata. I copy the exact message text so it matches the form. In every case I expect the error message right before the file chooser expectation. That message comes after the overwrite confirmation in the case where the user answers Yes. Because the expectations are strict, the test fails if the message is missing, appears in a case where it shouldn't, or shows the wrong text or buttons. What stays to check is what the slot and the listed attachments hold afterwards. The existing assertions inside conAllegati still cover that, and they probably need a look to confirm the name is not kept when the copy fails.